When a JVM download fails, the reason it gives and the lines it logs name the full address, including any user and password placed in the URL. The package checker's findings on address keys do the same. Those credentials end up in traces and on screen. Every place that shows the address should show it without the user and password, while the download itself still uses the real URL.

Right now JvmDownload passes one url through fetchAndExpand and report. The reason string is built as "<url>: <why>", and report prints the trace line from that same url. So whatever credentials are in the address reach the result and the log. The fetch needs the full url to authenticate, so I can't strip it at the entry point. Instead I'll compute a display form once with addressForLog and pass it next to the real url as a separate `shown` argument. fetchAndExpand uses url for the transfer and `shown` for every reason it writes. report only needs `shown`, so its parameter changes to that. The header comments on the class and on the reason field should say the address comes without user and password.

The checker has the same leak in two places. readLine echoes a value for UrlValue keys, and checkValue echoes an address it rejects. Both should go through addressForLog too. The rejected-address case matters because a malformed value can still carry credentials. A test should use a URL with a user and password and make each failure kind occur: no server, a non-200 answer, a hash mismatch, a bad zip. It should then assert that neither the reason nor the trace contains the credentials, while the host still appears.